When the engine's image check rejects a file, Irrlicht keeps trying its other image loaders on that same file, and one of them may accept it anyway. A file the engine refuses should be refused everywhere. No other loader should ever read its contents.

Right now CFileSystemEx::Open passes the IFile from m_fileSystem->OpenFile (with the base-folder and bare-name fallback) straight back to Irrlicht as an io::IReadFile. Irrlicht probes its loaders one after another on that stream. So once the engine's gate declines an image, nothing stops the next loader from reading the same bytes. I'll have Open hand back a CWithdrawableFile built around the opened file, so the gate can withdraw the stream for good and every later loader gets nothing. I'm doing this at the open point rather than in each loader because every path that loads a texture through the file system goes through Open.

On ownership: OpenFile returns a file carrying one reference. Wrap presumably grabs its own reference, so I drop mine after wrapping. A null from OpenFile still returns nullptr. I still need to check that Wrap cannot fail in a way that leaks the file. I also need to check that the wrapper forwards position, size and file name, because loaders depend on those. A test should refuse an image through the gate and confirm that no later loader produces a texture from it. It should also confirm that an accepted image still loads, and that the name fallback still finds the file.